When two key files' IPC keys collide, a segment from the other key file is already refused, but the lock semaphore is not checked. A second deployment can lock with, or remove, another deployment's semaphore, and that deployment is then left without its lock. Each semaphore should be recognised as belonging to its own key file.

Today unix_ftok derives the key from the file's device and inode, then throws those numbers away. The semaphore code calls it and opens a one-semaphore set, and unix_sem_value can only read semaphore 0. A segment already records unix_key_identity, so a colliding key is caught there. A lock has nothing like that. To stamp and check a lock set, its creator needs the identity of the same file the key came from. Calling unix_key_file_identity separately would stat the path a second time, and the file could be replaced between the two looks. So I want one entry point that returns the key and fills in the identity from a single file_numbers call. unix_ftok then becomes a thin wrapper that discards the identity.

The identity is stored in extra semaphores of the set, and checking it means reading semaphores other than 0. So unix_sem_value takes a semaphore number. Its declaration gives a default of 0, so existing callers keep compiling. On failure to read the file, the new function returns -1 and does not write the identity. Tests should pin down several cases. When only the lock keys coincide, the second deployment must be refused with IPC_ERR_SEMAPHORE and must not remove the first deployment's lock. When every key coincides, the refusal is also IPC_ERR_SEMAPHORE. When only the segment keys coincide, the refusal is IPC_ERR_SEGMENT and no stray lock is left behind.